When a new window opens while the seller has a dropdown list or popup menu open in another window, the opening-window key handling takes their Enter and other keys. The item under the cursor is never chosen. An open popup should keep its keys until it closes, because the seller opened it in order to use it.

OpeningWindowKeys filters key events while a window is opening. In overriddenBehind, any widget whose window is not opening_ has its event accepted and swallowed, unless opening_ is already active. A second path takes a QWindow source and probably forwards the keys to opening_'s window handle. A combo box's drop-down list or a context menu is its own top-level window with type Qt::Popup, so both paths treat it as "behind" and steal Enter, arrows and Escape from it.

I check the popup case in both places. In the widget path I test widget->window()->windowType(). In the window path I test from->type(), and I do it before the isActiveWindow branch, so an open popup neither gets redirected nor clears opening_. The popup simply passes its keys through. Once it closes, the next key comes from a normal window and the redirection to the opening window resumes. Tests should cover three things: Enter in an open combo list behind an opening window selects the item, a menu there still navigates, and keys from a plain background window are still held back.